Two benchmark programs each build their own pinhole camera. The camera sits at the eye, aims at the box centre, and has a square window covering the box. The code is copied line for line in both. If one copy is tuned and the other is not, the comparison benchmark and the intersection benchmark stop shooting the same rays, and their numbers can no longer be compared. The camera should be defined once and used by both.

Right now this file's CameraRays takes the box centre and a half-width of 0.55 times the larger of the x and y extents. For each pixel of the kImage grid it computes a window point, subtracts the eye, and normalises the result into r->dx/dy/dz at PixelElement(x, y). The other benchmark's CameraRays over World and Planes does the same arithmetic. This file's comment calls the rays the camera of the intersection benchmarks, so the two are meant to match. The only thing keeping them equal is that the text is copied.

I will move the per-pixel direction into a shared CameraDirection in a camera header. It takes the box, the eye, kImage, x and y, and writes a unit vector. Both call sites include that header: this file includes it through "../camera.h" because it sits one directory deeper. Pixel storage stays at each call site, because this file writes Rays with no origins while the other writes Planes with an offset and origins. The helper has to keep the exact float expressions and the normalisation so the results do not change. A check should compare CameraDirection against the old formula for corner and centre pixels, to the last bit.